The catalogue reader's limit names say that a catalogue line holds at most 198 characters, but a longer line is simply read as several pieces. That wording misleads anyone writing a caller or a test about what ReadLine delivers. The names and their explanation should describe the piece being read, and how large the caller's array is against what a read needs. The reader tests also keep a private byte-by-byte model of the line rules. Other tests need the same reference behaviour, so the model should be shared rather than copied.

Today this test file reads lines through a `Read` helper whose default limit is `catalog::kLineLimit`. The NUL-byte test declares `char line[catalog::kLineCapacity]`. The randomised block-boundary test holds the buffered reader against a local `ModelReader`. That model is built as `ModelReader{bytes}` and its `ReadLine(limit)` returns a `std::string` cut at the first NUL. The test uses `kGuessLimit` on every fifth read and the line limit on the others, and on every step compares `Tell()` with `model.at`, then the text, then `Ended()` and `Failed()`.

The catalog header is being reworded around pieces. It now has a maximum piece length of 198, a read limit one above that, and a buffer size two above it, so the buffer is one byte more than a read needs. The old limit and capacity names go away, so this file has to use the piece names (`kPieceReadLimit`, `kPieceBufferSize`). The behaviour does not change: it is the same 199 limit and the same 200-byte array. Only the vocabulary becomes honest about long lines.

The model moves into a shared test-support header. I could keep a copy here and add another wherever else it is needed. But two byte models that drift apart would defeat the point of a reference. This probably matters now because the scan code's fast path passes over whole buffered pieces with `Buffered()` and `Consume()`, and checking that against the same line rules wants the same model. The shared version has a slightly different shape. It is filled by setting `bytes` and calling `Open(true)`, presumably to record a successful open. Its `ReadLine` result goes through `TextOf` to give the comparable string, which suggests it now carries more than the text. I need to confirm in the support header that, after `Open(true)`, the model starts with `at` at zero and neither condition set, and that `TextOf` still cuts at the first NUL. Otherwise this test would quietly change meaning.

The edge cases stay as they were. A NUL ends the text but not the line, so "ab\0cd\n" reads as 5 bytes with text "ab", and the next read gives "ef". Reads at the guess limit interleave with piece reads across block boundaries. The model's end rule must still hold: reaching the end with nothing read sets failed, and any read after ended or failed fails. The `Read` helper's check that the byte at the stored count is the terminator still applies with the new default limit.

This test should keep pinning the reader to the model on offset, text, ended and failed at every step, with the fixed seed of 7 for the random bytes. If the shared model changes later, this comparison is what shows whether the buffered reader and the reference have come apart.